The generated Pascal units often fail to compile.

- A class that names another diagram class as an attribute, parameter or result type gets no uses entry for that class's unit unless a HAT or KENNT line is drawn. Deleting the line leaves the attribute behind without its unit.
- A unit that appears in both the interface and the implementation uses clauses is rejected as a duplicate identifier.
- Inheritance drawn in a circle produces units that use each other and a bogus ancestor in the class heading.
- A private ancestor method is treated as overridden.
- Odd names can break the comment lines.

The export should compile in all these cases.

Right now `CollectUnitReferences` builds the interface uses only from connections. Every IST, HAT or KENNT starting at the class adds the end box's unit. If that unit is unknown, it adds a "//uses m… ??" placeholder. The implementation uses come from the reverse connections. Nothing looks at the declarations themselves. An attribute typed with another diagram class, or a parameter or function result of that type, therefore compiles only if a relationship happens to be drawn. I want a second pass after the connection loop. It gathers every identifier in the attribute types, parameter types and function result types of the class, lower-cased for comparison. Then it walks the main diagram's boxes (`mainBoxes_`). Any other class whose bare name appears among those identifiers has its unit added the same way. The same-unit check is reused, against the class's own box. A class with no unit gets the placeholder. A library class does not: it lives in a unit Zedro does not know, and a placeholder there would only mislead. I scan identifiers rather than doing substring matching so that a class TFoo does not match inside TFooList. Tokens starting with a digit are skipped.

The placeholder code is duplicated in the two connection loops. I'll fold it into one small lambda that takes the target list and whether the interface list must also be checked. The interface path checks both lists; the implementation path checks only its own. The class name also passes through `PascalLineCommentText`, probably so that an awkward name cannot break the comment line.

Inheritance drawn in a circle is the next problem. The heading in `WriteClassDeclaration` takes the first IST connection blindly, and the uses loop takes every IST connection blindly. I'll use `codegen::DeclaredAncestor`, which the Java export shares for its `extends`. By its contract here it returns null when the inheritance is circular. In that case the heading gets no ancestor and the IST uses entries are skipped, so the units don't use each other. HAT and KENNT entries in that loop stay as they are.

Duplicates between the uses clauses are handled at write time in `WriteImplementationUses`. I'll copy the implementation list, dropping any entry that the interface list's unit names already hold, compared case-insensitively and looking only before the terminator. The terminator itself stays. The clause is written only if more than one entry remains and the first is not the terminator, so a list reduced to just the terminator emits nothing. Filtering at write time leaves the stored lists on the class untouched.

`InheritedMethod` caches ancestor signatures. A private method there cannot be overridden from another unit, yet today it matches and presumably leads to an override being emitted. I'll leave private candidates out of the cache when it is filled.

The remaining comment lines also go through `PascalLineCommentText`: the relationship partner and multiplicity, the method-definition banner and the per-method separator. The separator's dash run still uses the raw `m->Name.size()`, which is fine for ordinary names. Tests should cover these cases:

- A HAT deleted while its attribute stays, which must still produce the unit.
- A library class, which must produce no placeholder.
- A class name that is a prefix of a type identifier, which must not match.
- A circular IST, which must give no ancestor and no mutual uses.
- A unit in both lists, which must appear only in the interface clause.
- A private ancestor method with the same signature.